The screenshot tool runs on Qt's offscreen platform, and that platform has a small default screen. Now that the main window shrinks to fit the screen it opens on, the screenshots would show a squeezed window instead of the designed layout. The screenshots should be taken on a screen large enough for every window to appear at its designed size. An explicitly chosen non-offscreen platform should still be respected.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. After that it relies on the offscreen plugin's default screen. The main window now fits itself to the available geometry of the primary screen, and on a small screen it gets clamped below its 1015 x 667 design, so every screenshot would show the shrunken version. The offscreen plugin accepts a configfile option that describes its screens in JSON. I write a temporary file that describes one 1600 x 1000 screen at 96 DPI with dpr 1. I use this screen both when the variable is empty and when it is already plain "offscreen". I leave any other setting alone, including an offscreen value that already carries options.

The QTemporaryFile has to stay alive until QApplication has read the file, so I create it at the top of main() and keep it for the whole run. If the file fails to open, the tool falls back to bare "offscreen" and still runs. I use QFile::encodeName so that unusual temp paths are encoded correctly. I should check by hand that the main window comes out at its designed size and is centred.